The link layer's public API lives in the global namespace, and its private helpers sit in a namespace named link_internal. Names such as DryerStatus, CommandRow, IsPending, RequestByte and ResetSettingRequest are therefore open to collision with anything else in the program, and it is hard to tell a link-layer name from a dialog or platform one. I want the whole link layer under a single short project namespace, with its private helpers nested inside it. Callers and tests should then name link-layer symbols explicitly, with the same behaviour as today.

This file holds the setting-request side of the link: the request byte array gRequests, its mutex, the pending and awaiting-echo bookkeeping, and the command frame builder. Every public function here, such as RequestSetting, RequestSettingIfChanged, RequestBits, BuildCommandFrame and ResetSettingRequest, is defined at global scope. The helpers it shares with the status decoder, namely LiveStatus, StatusMutex, Pending, AwaitingEcho, SetPending, CopyBytes and kEchoWaitFrames, live in link_internal. That is the whole problem. The layer has no namespace of its own, so its very generic names spill into every file that includes it.

I'll wrap the file in namespace lnk, opening it right after the includes and closing it at the end of the file. The private namespace becomes detail, nested inside lnk. Inside lnk, a reference like detail::Pending resolves without a prefix, so each link_internal:: qualifier becomes detail::. I could have kept the old name and only nested it, but link_internal::Pending inside lnk would repeat the "link" part of the name. detail is the usual convention, and it keeps the many qualified calls short.

The file-local anonymous namespaces stay as they are. They simply end up nested inside lnk, which keeps StatusByteStored, CopyStatusIntoRequest, RequestIsNewer and RequestEchoed internal to this file. The using-declarations for gRequests and SetPending now name detail, and they sit inside lnk so that they don't leak into global scope. The definitions of RequestMutex and gRequests, and the AgeAwaitedEchoes function, move from link_internal into lnk::detail. Their declarations in LinkInternal.h have to match exactly, or the link will fail on unresolved or duplicate symbols. The header needs the same renaming, and so does the public link header that declares DryerStatus, CommandRow, kStatus* and the request functions. gRaiseObserver and NotifyRaised also move into lnk, so the RaiseObserver type and any registration function must be declared there as well.

The other translation units have to follow. The status decoder wraps itself in lnk and switches its qualified calls to detail::. Dialog code and tests outside lnk must write lnk::TakeStatusSnapshot, lnk::IsPending, lnk::WriteStatusByte and so on. Tests that use kStatus constants or CommandRow values need the lnk:: prefix too. Any other caller across the project that uses these names unqualified will now fail to compile, which is good, because the compiler will list every one. A blanket using namespace lnk would hide exactly the ambiguity this change is meant to surface, so I'll qualify explicitly.

The edge cases are about declarations, not logic. A free function declared at global scope in one header but defined inside lnk here would become a separate, undefined symbol. Forward declarations anywhere else, callback typedefs, and platform code that stores a function pointer to something like BuildCommandFrame all need checking. Nothing about the locking order changes: status mutex first, then the request mutex. The frame layout, the echo aging and the one-shot retirement also stay byte-for-byte the same.

For tests, the existing suites are the real check. That includes the plenum differential and manager dialog tests, which exercise RequestSettingIfChanged semantics such as an edit taken back to the controller's value while an older value still waits to go out. The auto-start band tests count too. Once they are updated only to qualify names, they should pass unchanged and pin down that the move is purely a rename. A build of every target, not only the tests, confirms that no unqualified caller remains.